Missing-converter reporting breaks when documents are read on worker threads. The list of converter programs that could not be started is kept per thread. So when a search hands file reading to other threads, their notes stay on those threads, and the caller's summary ("These converter programs could not be started; the documents they read were not searched") comes out empty or incomplete. Users are then never told that some documents were skipped. Work done on any thread should be able to report into a record that the caller owns and reads. Single-threaded callers should keep working exactly as they do now.

Today everything lives in an anonymous-namespace `Record()` that returns a `thread_local std::vector<Missing>`. `NoteMissingConverter` appends to it, merging entries by program name and skipping duplicate type names. `ClearMissingConverters` empties it. `TakeMissingConvertersMessage` builds the text and then clears it. Since the storage is tied to whichever thread calls `NoteMissingConverter`, a converter failure on a worker thread never reaches the thread that later calls `TakeMissingConvertersMessage`. That is the whole bug.

I could drop `thread_local` and guard one global vector with a mutex. But then two unrelated searches running at once would mix their reports and clear each other's. I'd rather make the record a real value, `MissingConverterRecord`, with `Note`, `Merge` and `Message` members; its declaration and the `Missing` struct move into the header. A thread can then be pointed at a record through a small RAII guard, `BindMissingConverters`, which stores a `thread_local` pointer and puts back the previous one on destruction, so nested bindings unwind correctly. `CurrentMissingConverters()` returns the bound record, or falls back to a per-thread `own` record. The existing free functions keep their behaviour for code that never binds anything. Workers can either bind the caller's record directly or fill their own and have it merged afterwards. `Merge` goes through `Note`, so duplicates of a program and its types are still removed and the first package seen is kept.

One thing to watch is that binding a shared record from several threads at once is not synchronized by this code. Callers should probably give each worker its own record and merge them on the joining thread, and I need to check the call sites that dispatch work so they do exactly that. `TakeMissingConvertersMessage` now clears whatever record is current, including a bound one, which I think is the right meaning. The header needs the class, the `clear()` member and the guard declared.

Tests should cover these cases. A note made on a worker thread, into a record that is then merged, shows up in the caller's message. Merging repeated program and type pairs does not duplicate them. After the guard goes out of scope, notes land back in the thread's own record. An empty record still gives an empty message.